Shelvana Menu's tray icon looks smaller than Shelvana's icon beside it. The tray gives an icon a slot larger than 16 points, and the menu's icon comes only at 16 and twice that. It should fill the slot as fully and sharply as the main program's icon does, at any tray size and screen scale.

Today statusIcon builds its QIcon from two pixmaps, ShelvanaIcon16x16.png and its @2x twin, and Qt reads the twin at a device pixel ratio of 2. That covers a 16-point square and nothing more. When the tray asks for a larger slot, Qt has no bigger picture to give, so the icon is drawn at its largest size and stays smaller than Shelvana's. The fix is to have the art generator draw the status emblem at every size in programIconSizes, as the program icon is drawn. statusIcon then adds each file with addFile at its own size. Qt loads a file only when a size near it is first asked for, so adding many sizes costs little. Listing more @Nx names would only add ratios and would still leave out larger slots.

The generator needs statusIcon(size) and a separate paintMenuStatusIcon, called from main. The header comment should change to match. The tray test should draw both icons into a 22×31 slot at ratio 2. It should check that the menu's icon is at least as wide as Shelvana's and fills about 90% of the slot, and that neither icon shows doubled pixels.